The subcommands' option values stay raw text until a command runs, and each command checks them again in its own way: strides, index ranges, degree ranges and the three slopefix answers (--hwave, --hmin, --thres). I want each value checked and typed as the command line is read. A bad value should be refused with the option and the text as typed, and exit with status 2, the same as other usage errors. The programs' steps now run inside this process, so they must also follow the memory budget given on the command line and stop when the user interrupts.

At present, add_thin_options and add_fix_options bind plain strings with add_option. The thin, fix and map commands check those strings later. Helpers such as check_fix, check_fix_given, check_thin_options, strides_of, indices_of and degrees_of turn each string into numbers and throw UsageError when the text is bad. So every command that uses the options carries the same checks, and for map the only_given flag decides which answers are checked. The typed structs in the new options header (ThinOptions with integer strides and optional IndexRange and DegreeRange, FixOptions with optional Answer) let me do the reading once. The Answer struct keeps both the text as typed and the float that slopefix reads.

I'll register each option with add_option_function<std::string>. Its callback calls read_strides, read_indices, read_degrees or read_answer and stores the result. For the answers, one helper, add_answer_options, covers both fix and map. fix passes required as true, and map passes false with its own help texts. So map checks an answer only when it is given, which is what check_fix_given did before. The helper loops over a local array of name, reference and help. The callbacks must not capture the loop element, because that array dies when the helper returns. I copy the name pointer and bind the reference to the FixOptions member, which lives in main for the whole parse.

The callbacks throw UsageError from inside app.parse, so main needs a catch for UsageError ahead of the CLI::ParseError handler. It should print "bathygrid: " and the message and return 2. I expect CLI11 to let an exception that is not its own pass straight through the callback. A test should confirm this and not assume it: for example, "--thres 0" should produce exactly that message and exit status 2, not a CLI11 error text. The --x and --lon pair, and --y with --lat, can no longer be refused in a setter. check_window_options has to run after parsing, probably at the start of the thin command, and that still needs a look.

The steps now go through the library in this process, not through the external programs and their dialogues. The library takes its memory budget from BATHYGRID_MEMORY. So after parsing, if common.memory is not empty, I call setenv with overwrite, which needs <cstdlib>. When the option is not given, any value already in the environment stays as it is. setenv is POSIX, so a Windows build would probably need another call; I should check whether that matters here. The library's long loops also have to see a stop request. stop_library_steps_on_interrupt goes right after watch_for_interrupts, so the handler is in place before it is connected.

Elsewhere, the check helpers and the dialogue and programs includes come out of the command code. That code then reads x_stride, y_stride, and the first and last of the ranges directly. It keeps the text fields for messages that depend on the grid, such as an index range past the axis. Map can use FixOptions::all() and none() where it tested for empty strings before.

Tests should pin down several cases. A stride of "0" or "2,0" is refused. "3:2" for --x is refused, while "2:3" reads as first 2, last 3. A --hmin below 0 is refused, and 0 is accepted. --thres at 0 is refused. An answer that single precision cannot hold is refused, with the text quoted. Each case should exit with status 2. Map without any answers should still run, and map with one bad answer should fail at parse. Giving both --x and --lon should still be refused. Finally, a memory value given on the command line should reach a library step.